With cropping on, a page's cut should match its neighbours' even when their page sizes have not been read yet. Today unread neighbours count as a different size and drop out, so the cut and the text scale jump between pages.

Today `Place` passes `m_pageSizes`, a map, to `PageCrops::Shown`. `Shown` compares each nearby page's `sizes.value(p)` with the current page's size. For a page not yet in the map, `value` returns an empty `QSizeF`, which never equals a real size. So a neighbour whose size is unread is treated as a page of another size and is left out of the union. The page then shows only its own content box, and the text scale changes from one page to the next. `PageSize(p)` in the shim is probably what already gives a sensible answer for unread pages. I would rather let `Shown` ask for sizes through a `std::function<QSizeF(int)>` and pass a lambda that calls `PageSize`. Filling the map with guesses would store guesses as if they were measured.

Pages that really have another size, such as a fold-out or a landscape table, must still go by themselves. `Shown` itself returns the whole page while `Missing` finds unread crops, so a page with unread crops still shows whole. `PageSize` is now called once per page in the reach, which I should check is cheap.

The test should keep only page 3 in its map and let a lookup fall back to the common size for the rest, expecting the same results as before. It should also check that turning page 3 to landscape still isolates it.